The test sources use a brace layout that the project's formatter doesn't produce. Namespaces and classes open their brace on the same line, and short helpers such as Own and IsListedDevice are squeezed onto a single line. A formatting check or a plain re-run of the formatter therefore rewrites these files and produces noisy diffs. The tests should match the configured style so that formatting is stable and later reviews show only real changes. No behaviour should change.

The catalogue simulation test opens its anonymous namespace and the CatalogueSimTest fixture class with the brace on the same line. It also keeps Own and IsListedDevice as one-line function bodies, and wraps the tuple list in the ChipTableEventsResolveFromTheTable loop partway through the initializer. Elsewhere in the file, functions such as WriteMachineFile and SetUp already put the opening brace on its own line, so these spots are simply out of step with the project's brace-wrapping style. That is probably what the formatter configuration expects for namespaces, classes and functions.

I'll bring the file into line by running the formatter rather than editing by hand. The namespace and class braces move to their own lines. The two helpers become normal multi-line functions. The structured-binding loop header breaks after the colon so the whole initializer list of "cycles", "cpu-cycles" and "cs" tuples sits on one continuation line. I keep the tokens themselves untouched: the same names, the same expected type and config values, the same rfind prefix checks for "lumo" and "smmuv3". A second formatter pass should then be a no-op.

Other test sources have the same issue. One has an anonymous namespace with an inline brace that needs the same treatment, and one of them is also picking up an include of the PMU event list header alongside its other pmu includes. Any remaining files should probably get the formatter run over them too. Nothing new needs testing here. The existing tests should build and pass as before, and the thing to confirm is that the formatter leaves the files unchanged afterwards.